When type-ahead in the position picker jumps far through a large library, the whole list is redrawn, and the style's way of drawing each row takes about half the time a key takes. Drawing the ordinary, non-highlighted rows should get cheaper so far jumps feel quick. The picker must still look exactly as it does now. Every row should match the style's own drawing pixel for pixel: Chinese, Latin, empty, and too long to fit, with the list both enabled and disabled. The keyboard cursor's tint must still never make an unhighlighted row look marked.

Today the picker's delegate sends every row through QStyledItemDelegate::paint. For rows that are not selected, it first clears State_HasFocus so the style's light focus tint does not pass for a highlight. That is correct, but it is costly: the style's item drawing works out the panel, icon, check box and text layout for every visible row. When a far type-ahead match forces a full repaint, this is a large share of a key's cost.

My plan is to keep the style path only for the selected row, which really needs the style's panel. Other rows become plain text on the view's background, drawn the way the style would draw them. The text gets the focus-frame horizontal margin plus one on each side. It uses option.displayAlignment with TextSingleLine and TextDontClip, and is clipped to the row rect so long entries are cut at the row's edges. The pen is the palette's Text colour in the right group: Disabled when not enabled, otherwise Normal or Inactive depending on State_Active. I considered caching style output or trimming the option before calling the base paint. Both still pay for the style's item machinery, and the tinted focus row needs no panel anyway.

The risk is drift: any difference in margin, elision, vertical centring or colour group would quietly change how the rows look. Single-line text that overflows must be clipped, not elided, which is probably what the style does here, but only a test can tell. Empty strings, CJK glyphs with font fallback, and mixed text like "1天" are the likely spots for a mismatch.

The test should compare images. I show a picker over entries covering those cases, with row 1 highlighted, and grab the viewport. Then I swap in a reference delegate that is the old behaviour: the full style paint with the focus flag cleared on unselected rows, at the same 13-pixel row height. I grab again and require the two images to be equal, once enabled and once disabled. The highlighted row is in view, so both paths are checked.